The shared history file state still carries inji04.dat as one of its own random-access files: it opens it, tracks a file number, rounds its record count and reads and writes raw records for it. Only card printing actually uses that file. The history state should cover number414.dat alone and keep just inji04.dat's path and count, so card printing owns how the file is read and written.

Today HistoryFiles treats inji04.dat like the history. OpenInjiFile opens it into inji_, hands out an InjiFileNo, and sets InjiCount through recordCount, which divides the length by DrawRecord::kSize and rounds half to even via ui::roundHalfEven. readInji pads a short read with zeros up to kSize, writeInji left-justifies and truncates to kSize, and CloseAll resets inji_ alongside hist_. None of this belongs to the history. The record layout belongs to card printing, as the header comment on readInji already says, and the lenient rounded count is the opposite of the history's rule that refuses any length that is not whole records. I want to take this out of HistoryFiles entirely instead of keeping thin wrappers that only pass calls through.

So I remove OpenInjiFile, readInji, writeInji, recordCount, inji_ and InjiFileNo, along with the now-unused ui/Numeric.h include. InjiPath and InjiCount stay, and I note on them that card printing reads and writes the file itself. The class comment has to be rewritten to match. The card-printing code probably calls these members today, so it needs its own open, padding and count logic, and I still need to check where. Tests should pin down that the count rounds half to even, that short records are zero-padded on read and that writes are truncated to 128 bytes, all in their new home.